When a logo is drawn with a vanishingly small but still positive scale, for example 5e-324, rendering a QR code with it breaks the whole drawing context instead of just leaving the logo out. A logo too tiny to be visible should simply be skipped, and the rest of the code should render normally.

Right now paintLogo computes the target rectangle from plate.imageRect and bails out only when the width or height fails positiveFinite, or the origin isn't finite. That stops zero, negative, NaN and infinite sizes, but a denormal width such as 5e-324 passes as positive and finite. Scaling the logo image to fit it then underflows to nothing, and, like a degenerate square, that probably leaves a singular matrix and puts the cairo context into an error state, which spoils everything drawn afterwards.

Checking only for exactly zero after the scale calculation would be fragile, so I'll require each side to be at least a thousandth of a unit, since nothing that small could show on a bitmap or a vector surface anyway. I'll write the check as a negated greater-or-equal so NaN still fails it. I'll keep explicit isfinite checks on the size and the origin. After this, positiveFinite has no callers left and can be deleted. A test should render with a 5e-324 logo scale and with a normal one, and assert the context stays error-free and the modules still paint.